Every join writes CR LF as its line ending, whatever the caller wants. On systems or tools that expect plain LF, the joined file has to be converted afterwards. Also, once several files are stacked vertically, nothing shows which file a line came from. The caller should be able to choose the line ending used by both the vertical and the horizontal join, with CR LF staying the default. It should also be able to give each file a label that is written in front of every one of that file's lines in the vertical join. Unlabelled output must not change.

Today the vertical join streams each file in large blocks through `copyFile` and then appends a fixed two-byte `kRowEnd`, CR LF, after every file. The horizontal join appends the same constant at the end of each row it begins. Nothing in `JoinCallbacks` lets the caller influence either. The line ending is a compile-time constant, and the block copy never looks at line boundaries, so there is nowhere to put a per-line prefix.

For the line ending, I ask `callbacks.lineEnd()` once at the start of `joinVertically` and once at the start of `joinHorizontally`, keep the result as a `QByteArray`, and append it wherever `kRowEnd` was used. The default returns CR LF, so callers that do nothing get the same bytes as before. The time merge in the other file needs the same treatment: its `EntryReader` now carries the line end and label, so the `kLineEnd` constant there goes away too.

Labels are harder. I can't inject a prefix into a block copy without scanning the blocks for line breaks myself, and `LineReader` already does that. So when `callbacks.label()` returns something, I switch that file to a new `copyLabelled`. It opens the file with `startReading` and a single-file buffer size from `readerBufferSize(1)`. For each line it writes the label, the line's pieces (following `nextPiece` until `last`), and the line end. I keep `copyFile` for unlabelled files because line-by-line copying is slower and gains nothing there. I ask for the label after `beginFile`, and only for files that actually have a path, because the interface promises it refers to the file begun last.

Because a labelled file already ends every line with the line end, the extra line end after the file has to be skipped in that case. Otherwise each labelled file would leave a blank, unlabelled line behind it. That trailing append is now conditioned on the label being empty.

Several edge cases need care. An empty file must produce nothing at all, not a lone label, so I stop when `contentBytes()` is zero. A last line with no newline still gets the line end, the same as the horizontal join treats rows. Cancellation is checked every 4096 lines so a huge file can still be stopped. If the output fails, I return `Copy::Done` and let the caller's existing `output.failed()` check report `VerticalWrite`. If the reader fails in the middle of a line, the loop breaks and the reader's error turns into `FailedMidway`. In that case the partial labelled line gets no line end of its own. A read failure at a line boundary ends the loop the same way.

Tests should cover the following:
- With default callbacks, the vertical, horizontal and time-merge outputs stay byte for byte identical.
- A custom LF ending appears on every row of the horizontal join, and after each file in the unlabelled vertical join.
- With labels, every line of each file carries its own file's label.
- No blank line appears between labelled files.
- An empty labelled file contributes nothing.
- A final line without a newline is still terminated.
- Cancelling during a long labelled file ends the join as cancelled.
- Mixing labelled and unlabelled files in one join behaves correctly for each.